`promote` reads `--rollout` and `--expires` with its own lenient number parsing. It lets through text that is not plain digits, such as a leading space or a `+` or `-` sign, so ` 50`, `+50` or `-0` pass as valid. Both options should accept only decimal digits within their stated ranges, 0 to 100 and 1 to 36500. They should reject everything else with the existing usage messages, the same way the project's other commands now check their numbers.

Right now `RunPromoteCommand` calls `std::strtol` inline twice. It checks only that something was consumed, that nothing trails, and the low and high bounds. `strtol` skips leading whitespace and takes a sign, so ` 50`, `+50` and `-0` count as valid rollouts. The same loose reading is repeated in the `update` command and in the C interface. The project is gathering whole-number reading into `util/whole_number.h` as `util::ParseCount`, which takes digits alone and never wraps. The command-line header now brings it in with a using-declaration. I'll call `ParseCount(text, 0, 100, &rollout)` and `ParseCount(text, 1, 36500, &expires)` instead of keeping a local copy. That drops `<cstdlib>` here and keeps the rules identical across commands.

I'll keep the order for `--expires`: the missing-`--sign` check still comes first, and only then is the number parsed. The usage texts and the defaults of 100 and -1 stay as they are. Leading zeros such as `0042` are probably still accepted, judging by the shared test. A test should show that `--rollout " 50"`, `+50` and `101` are refused, that `0` and `100` are taken, and that `--expires 0` and `36501` are refused.